Every message step of a program that draws pixel by pixel and peeks between pixels reads the monotonic clock, even though almost every one of those steps has nothing to do. That reading is cheap, but it is paid on every step of exactly the programs that step hardest. Most steps should do no work at all, yet drawing must still reach the screen promptly: for a program that steps without pause, for one that has slept for a while, and for one drawing just after the step that ended its rest. A program that waits or sleeps must not be woken a thousand times a second either.

Today PeekMessageA reads TickNs once per step, pumps input and presents dirty drawing once `now` reaches nextPresentNs. The header comment justifies the coarse clock as costing a few nanoseconds, not a few dozen. Still, that cost falls on every step, and a program that peeks after every SetPixel makes millions of steps. I want a step that has nothing to do to avoid the clock altogether. It should notice that time has passed some other way, and read the clock only when that has happened or when something is actually waiting.

Counting steps and reading the clock every N steps does not tie to time, so the present rate would drift with the program's own speed. Instead, a background thread raises an atomic flag about once a millisecond. The step then has a fast path: if the flag is down, the backend may hold no events, and the posted and input queues are empty, it updates seenSeq and returns FALSE. Otherwise it takes the flag and goes on as now, with its one clock reading. Taking the flag is a store of false. A thread that ticks forever would keep waking a program that only sleeps, so the ticker counts ticks nobody took and, after 16 of them, rests on a condition variable until a step takes the flag again. The care point is the order at rest: it sets `resting` before raising the flag under the lock, so the step that sees the flag raised also sees the ticker resting and wakes it. If the thread cannot be created, the flag simply stays raised, every step reads the clock, and behaviour is as today. The ticker is leaked on purpose so that it outlives static destructors. StartDisplay starts it.

Beyond the new tick source and the PeekMessageA fast path, the header's Time paragraph needs rewriting, because the claim that every step reads the clock no longer holds.

The test must pin down that drawing still appears on the display through the steps that follow it alone, with no sleeping or waiting in between. I check the pixel in the SDL window surface, looked up through DisplayWindowId, and peek with PM_NOREMOVE until it shows, for up to five seconds. It covers four cases: steps right after drawing, a second drawing at once, drawing after a 200 ms rest (long enough for the ticker to rest too), and drawing right after the single step that wakes a resting ticker. That last case is the one most likely to hang if the wake-up ordering is wrong.